When an answer holds a very long paragraph, the HTML view is slow to show it, because the rich-edit control word-wraps every line. Such answers should be shown whole, without wrapping, and scroll sideways instead. Ordinary answers shown afterwards should wrap again as they do now.

Today THtmlView::CreateEdit always makes a multiline, read-only rich edit with only a vertical scroll bar, so lines are always wrapped at the view's width. Show makes a fresh control for every answer after the first, because emptying a large document is slow in some rich-edit versions and destroying a control is not. Wrapping a paragraph tens of thousands of characters long is what costs the time. The balloon code already has a WrapsQuickly check for this in BalloonText.h, and the memo box gets the same treatment. I'll reuse that check, not invent another limit. CreateEdit takes a wrap flag. When the flag is off, the control gets WS_HSCROLL and ES_AUTOHSCROLL, and EM_SETTARGETDEVICE with a line width of one stops wrapping. The flag is kept in wraps_.

Show checks the text first. If the wrap choice differs from the current control, it makes a new control even on the first load. Changing the style afterwards is not enough, since it is fixed when the control is created, and a fresh control is already the habit here. The constructor passes true. A test should show a 70000-character paragraph and check that Wraps() is false, that the style has WS_HSCROLL, and that the inner text is whole. It should then show a short answer and check that wrapping is back.